The shell has a language setting, but parts of it still show hard-coded French. The reticle's compass labels (Ouest, Nord, Est, Sud) and the step-by-step instructions in the polar-alignment and periodic-error windows ignore the chosen language. These should follow the user's language like the rest of the interface, so that non-French users get readable guidance. The chosen language should also be in force before the saved settings are restored at start-up.

Right now, when FormActivate runs for the first time, it loads the settings straight away, and nothing in this path loads a language before that. The settings probably fill translated lists, so the language has to be loaded first, and only if a language object exists. In redrawReticle, the reticle options get the orientation, sampling and diagonal flag, but the axis labels never come from texts_. They should be taken from texts_ through the French keys Ouest, Nord, Est and Sud. The polar-alignment window builds its start-up instructions from fixed French strings. So does the periodic-error window.

I'd rather pass a pointer to the shell's texts_ into the child window, and into the PolarSettings that settingsSource returns, than have each child look up the language on its own. That keeps one source of truth. The window's pointer defaults to the built-in texts, so it is never null even if nobody wires it up. The children then fetch the keys MSG_Mes1 to MSG_Mes5. The periodic-error window keeps its numbered "1-" to "4-" layout and fills in the translated parts. A test should check that switching the language changes the reticle labels and the instruction text. It should also check that a window with no texts assigned still shows the built-in strings.